When a user picks a language for the program, only our own texts follow it. Qt's built-in dialogs and buttons, such as Cancel in standard dialogs, stay in English, so a Spanish, French, Portuguese or German user sees mixed-language windows. Qt's own texts should follow the chosen language: Spanish when no language file is chosen (profile value 0), and French, Brazilian Portuguese or German for those choices. They should fall back to English for English and for any unknown value. The existing test for the profile's language choice should check this too.

Right now COrmiApp::LoadLanguageDll reads Ormi/Idioma, falling back to the legacy Configuracion/Idioma value and writing it back. It then loads the language file from LanguageFileName and returns early when that name is empty, as it is for 0. Nothing tells Qt which language to use, so strings from its platform theme, like "Cancel", come out in English.

I want a second mapping, beside LanguageFileName, from the profile value to the locale of Qt's own translations. 0 maps to es, 1 to fr, 3 to pt_BR because that is the only Portuguese Qt ships, 4 to de, and everything else to en. The translation has to be installed before the early return, because 0 has no language file but still needs Spanish. Nothing in the program depends on Qt's translations, so if one is missing the dialogs just stay in English. A small object owned by COrmiApp, in a new fw::FrameworkTranslation header, does the install and keeps the translator alive as long as the app.

The test goes in the existing TheProfileChoosesTheLanguageFile table. For each case I add the expected result of QCoreApplication::translate("QPlatformTheme", "Cancel"): "Cancelar" for values 0 and 3 and for the cases with no profile value, "Annuler" for 1, "Abbrechen" for 4, and "Cancel" for 2, 7 and -5. Each loop iteration builds a fresh TestApplication. That should clear the previous case's translation, but it still needs a look. The test file also needs an include of QCoreApplication.